Reading a large mesh is slow because of the checks run when its polygons are set. Every polygon vertex index and every polygon start is checked one after another on a single thread, even though the FBX reader already has worker threads free. Meshes with millions of indices should be checked side by side on those workers. The result must not change: sound meshes are still accepted, and any index outside the control points or any misordered start still refuses the whole mesh.

Today KFbxMesh::SetPolygons walks vertexIndices on one thread and returns false as soon as an index is negative or not below GetControlPointsCount(). It then walks starts and requires each one to be strictly above the one before and below the index count, starting from -1. Only after that does it check that the first start is 0 and take both buffers. For a sound mesh, which is the usual case, both loops run to the end anyway, so stopping early saves nothing. On large meshes this serial pass becomes the cost.

I want both checks to run through FbxWorkerPool::runSlices, the same way the builder's own slicing now does. Each slice folds its result into a local flag without a branch per entry, and clears one shared std::atomic<bool> only if it found a fault. Comparing each index as unsigned against the count as unsigned covers both the negative and the too-large case in one test. The starts check needs care at slice boundaries. A slice seeds its previous value from starts[first - 1], or -1 for the first slice, so ordering across a cut is still checked. It only reads that entry and never writes it. Empty buffers need no special case, because runSlices does not call the body when count is 0. The starts[0] != 0 check stays after both passes.

A test should give a mesh big enough to be split into several slices, with polygons of mixed sizes cut mid-polygon. It should confirm that every start and size comes back intact, and that one index past the control points, placed late in the array, still refuses the mesh.